Several places open a netCDF file, find the variable "z", work out its size and then read or write its values, and each does this its own way. The grid writer that fills a copied template is one of them. The copies differ in how they close the file on failure, and the element count is multiplied in `size_t`, so it can wrap. A large count also goes to the error line as a plain `long long`, which can overflow. The writer should refuse a template of the wrong size exactly as the readers refuse a wrong grid, never write past the grid, and report sizes that make sense.

`WriteNetcdf` copies the template to a temporary file and opens it with `NC_WRITE`. It looks up "z", asks for the number of dimensions and their ids, and multiplies the dimension lengths into a `size_t` total. It compares that total with `imax * jmax`. Only when they match does it put the floats and commit the temporary file; on a mismatch it closes the file before stopping. Each failure path has to remember `nc_close` before `NC_ERROR`. The section finder's seawall reader and `ReadNetcdfGrid` repeat nearly the same sequence with their own small differences. I want all three to go through one shared access routine so the open, inquire, transfer and close steps are written once.

The concrete faults are in the arithmetic. The product of the dimension lengths can wrap in `size_t`, and a wrapped total could even come out equal to `imax * jmax`. The `DIMENSION ERROR` line then casts the total to `long long`, which can turn negative. With the shared routine, the writer describes what it wants up front: a write of `imax * jmax` float values from `work`. The routine returns facts about the variable, including a 64-bit total. The writer compares that total in `std::uint64_t` and clamps it to `LLONG_MAX` only for the printed line.

I keep the error handling in stages:
- If the facts have not reached the point where the length is known, I report `facts.status` through `NC_ERROR` as before.
- If the length is known but does not match, I keep the existing dimension message and `StopRun`.
- Otherwise a final `NC_ERROR(facts.status, ...)` covers the write and the close.

That only holds if the routine probably writes nothing when the size is wrong and closes the file on every path. I need to confirm both in the routine itself. The value pointer in the request is non-const because the same request type serves reads, so the writer needs a `const_cast` on `work.data()`. That is acceptable as long as the routine never writes into it on a write request. I also pass `templateText` and a "copied as the template of" phrase, probably so the routine's own messages name the template sensibly.

There are a few edge cases. The old code skipped the put when the total was zero. I have to check that the routine also handles an empty variable without calling the library with a null transfer. A variable with no dimensions gives a total of 1 in the old loop, and the new total should treat it the same way. A missing "z" must still stop the run with the library's error rather than reach the size check. Once nothing here calls the library directly, `<netcdf.h>` can go and `<climits>` comes in for `LLONG_MAX`. `CheckNetcdfVariableComplete` no longer takes the variable name, so every caller of it needs a look.

Tests should cover these cases:
- A template whose "z" matches the grid gets the values written and the file committed.
- A template of another size gives the `DIMENSION ERROR` line and no write.
- A template without "z" fails through the netCDF error path.
- Dimensions whose product exceeds the 64-bit range print a non-negative clamped count instead of matching by accident.
- A zero-sized grid is handled without error.